After a failed UnLabel, the device's row in the list is meant to show the label and configured columns as blank. Today the blanking breaks when the label text contains a tab. The row then splits into the wrong number of columns and the old text stays visible. The row should come out blank no matter what the label holds.

Right now unlabel_one_device rebuilds the row by taking shell_.device_row(i) and splitting it on tabs. Only when it gets exactly 7 columns does it overwrite columns 3 and 6 with four spaces. device_row formats d.label raw into a tab-separated line. A label such as "a\tb" therefore yields 8 pieces, the check fails, and the row is set unchanged, still showing the label. Patching the string after formatting is the wrong place to fix this. I'll give device_row a blank_label argument instead, so it writes four spaces for the label and configured fields directly. The caller then just sets the returned text. The type column still comes from voltype and the TooLarge flag as before.

While I'm here, current_ is written in label_one_device and unlabel_one_device, but I probably don't need it. I'll check whether anything reads it and, if not, drop it from the header too. The test should plant a tab in a device's label and force write failures so UnLabel fails. It should then check the error text, that the label on disk is still "old", and that the row has 7 columns, type "HYFS-EFI", and four spaces in columns 3 and 6.